The extended-precision exponential (ExpOrInfinity) still evaluates e^x through the older double-pair scaled path and then rounds. We want it to go through the 128-bit fixed-point exponential that already exists, so the final rounding starts from a much more precise intermediate. Doing that also requires the wide exponential to be correct over the whole reduced range it accepts. Today its small-tail estimate can go wrong once the reduced argument gets near its documented bound. Behaviour for NaN, overflow and underflow bounds should stay as it is.

ExpWide takes a TInt128 argument with kArgumentFractionBits fraction bits, which the comments imply is 112 for |x| below 2^14. It reduces the argument to r below 2^-13.4 and forms e^r - 1 from a fixed-point polynomial, with the small tail D computed in double. Judging by kHalf being 1 << 126, r probably carries 127 fraction bits, so |r| can reach about 2^113.6. The current tail step converts r >> 49 to std::int64_t, which can be as large as roughly 2^64.6 and overflows the signed 64-bit range once |r| passes about 2^-15. Shifting by 51 and scaling by 0x1p-76 gives the same value, r times 2^-127, while keeping the intermediate under 2^63. The bits lost are far below what a double tail multiplied by r^3 can affect.

To route ExpOrInfinity through ExpWide, I need to turn an Extended into that fixed-point form. I'm adding a conversion from bits::TUnpacked, which has a 64-bit significand with value significand·2^(exponent-63), and one from TSigned, which has a 128-bit significand with exponent offset 127. Each computes a shift. Left shifts are fine because |x| < 2^14 leaves room in 126 bits. Right shifts must stay below the 128-bit operand width to avoid undefined behaviour; the cutoffs are -64, past which a 64-bit significand is shifted out entirely, and -128, and the result is 0 beyond them. Bits below 2^-112 are simply dropped. The sign is applied last by negation. I'm using the unpacked form rather than going through a double pair because the point is to keep all 64 significand bits.

At the call site I keep the NaN test and the kExpOverflowBound and kExpUnderflowBound checks ahead of the conversion. That guarantees the argument fits the 2^14 limit. The result goes through wide::Rounded with the sign flag false. That file now has to include the wide exp/log header, and the wide header has to include ExtendedBits for TUnpacked.

Tests should cover reduced arguments near ±2^-13.4, where the old tail overflowed. They should also cover exact powers of two and tiny inputs below 2^-112, which must give exactly 1. Arguments just inside both bounds need checking too, as do negative inputs and comparisons against a high-precision reference for correct rounding.